The app's startup registers every group of screens (record, library, picture, publish-picture, account, video-publish) one by one and then installs the main storyboard, all inside main. Tests and any other entry point cannot reproduce that same setup without copying the list. The full scene setup should live in one reusable place so that tests build screens exactly as the running app does.

Right now main calls RecordScreens, LibraryScreens, PictureScreens, PublishPictureScreens, AccountScreens and VideoPublishScreens registerScenes in turn, then MainStoryboard::install, before it constructs MainWindow. Test code that instantiates a controller such as UploadManagerViewController through MainStoryboard::storyboard() needs the same scenes in place. The only complete copy of that sequence sits in main, so a test fixture would have to repeat it and could drift as screen groups are added. I'll move the whole sequence behind one ApplicationScenes::install() call and have main use that. Main then no longer needs the per-group screen headers.

The order has to stay the same: every group registers before the storyboard is installed, and all of it happens before MainWindow is built. Registering twice, if a fixture also calls install, probably needs a look. A test should show that after this one call, storyboard instantiation of a real controller works. For example, the upload list's empty notice should lay out centred and at least 20 pixels clear of the edges when hosted the way the works library hosts it.